The listing pool keeps only a handful of spare listings, a count tied to the number of workers, and refuses any listing with more than 1024 entries. When the lookahead makes many listings ahead, most finished ones are thrown away and their name storage is lost, so allocations climb. Spares should be reused as freely as listings pass through, with memory still capped sensibly.

Today KeepSpare accepts a taken listing only if spare_ holds fewer than spareLimit_ listings, which is 2 * workers + 2, and only if that listing has at most 1024 entries. SpareListing pops one from the back and clears it so its entry names reuse their storage. The cap is the problem. The lookahead limits let many listings be in flight at once, far more than the worker count suggests. So most listings coming back are discarded, and every big directory's listing is always discarded. A single-threaded walk would reuse its one listing for everything. The real concern is memory held by spares, not how many there are. So I'll bound the total entries kept: a running spareEntries_ counter, with kMostSpareEntries at 16384, in place of both the count cap and the per-listing size cap. I'm judging by Entries.size() as the listing comes in. That is taken before Clear(), since SpareListing clears only on the way out.

spareEntries_ goes up in KeepSpare, and down in SpareListing before the Clear. Stop() clears spare_, so it must also reset spareEntries_ to zero, or the counter drifts and blocks spares after a restart. spareLimit_ and its constructor initialiser go away, and the header gets the new member. A listing that alone exceeds the bound is still dropped, and empty listings always fit. Tests should check that spareEntries_ never exceeds the bound, that it returns to zero after every spare is taken or after Stop, and that a listing over 1024 entries can now be kept.